The export path keeps PDF print settings in a separate set of loose fields on its options: mono, legend, notes, small, sheet, positions, printer font and icon. Every caller then copies these one by one into the print options. Export also reads a play as a pair of the play and a whole copy of the preferences with the play's looks applied. This duplication drifts easily from what the window does. Export options should carry the print settings directly, and a read play should carry its own looks, so that export draws and prints exactly as the window would.

Right now readPlayForExport returns a PlayForExport. It holds the PlaySnapshot and a copy of the user's Preferences, which applyPlayLooks has overwritten with the file's field picture, action-line looks and labels. The imager is then built from those mutated preferences. Other files are moving the looks into the snapshot itself as play.looks, with defaultPlayLooks(prefs) and openedLooks(read, …) giving the window's opening rule, and PlayImager::forPlay taking looks plus prefs. So the reader here should return the snapshot, computing the looks from the read result over the user's defaults and storing them on the play before returning it. I compute the looks before moving read.play out, since openedLooks needs the read result.

In exportPlay's PDF case I currently assemble a PrintOptions field by field from options.legend, notes, small, sheet, mono, printerFont and printIcon. Once ExportOptions carries a PrintOptions named print, I can copy that and only force allFrames on. The mono switch on the imager should then read printed.mono, so the imager and the printout cannot disagree. Keeping a parallel flag list would invite the next new print option to be forgotten in one of the copy sites. The command-line parser and runExport also need to write into print, including positions and the header icon, and the header comments need updating.

Tests should check that a mono PDF from a single play still has no colour, and that a read play's looks match what the window opens with. The existing tests that set options.mono, options.printIcon or play.actions have to move to the new fields.